A batch command over the open folder changes each file's tag object in place, so a command that fails midway, or one the user wants to take back, leaves rows half-changed. Batch edits should work on a separate working copy of each row's tags. The original then stays untouched until the edit is applied, and can be restored exactly.

Today TID3v2Class has an implicit copy constructor and assignment, but a copy cannot be made. Frames holds owning pointers to TTag, and TTag's copy constructor is deleted. So the only way to get a second tag object is to read the file again, which costs disk access and loses unsaved edits. Since TTag is moving to a virtual Clone and FrameList's copy constructor clones each frame, I can give TID3v2Class a member-wise copy. I keep that copy constructor private and defaulted, and expose it only through a public Clone() that returns a unique_ptr. That makes duplication deliberate, and it fits how Workspace holds rows.

I also delete copy assignment. Overwriting a live tag object would bypass the swap-based apply the workspace uses. Clone shares picture bytes rather than copying them, so the copy stays cheap.

Each member of TID3v2Class still needs a look to confirm it copies meaningfully. Any handle, reference or state tied to the file system is a concern, and fileSystem is the likely one.

A test should pin down three things. First, that editing a clone's frame leaves the original's frames unchanged. Second, that frame kinds survive cloning. Third, that saving the clone writes the same bytes the original would.